The main window's system menu is getting a new "Find Object..." entry (Ctrl+F) between Placements and Rescan. The placements window test assumes Placements and Rescan are the last two entries, so it will break. It should check the full order of the window's own entries instead.

Right now the test only looks at the end of the system menu. It expects `IDM_PLACEMENTS` at `GetMenuItemCount(menu) - 2` and `IDM_RESCAN` at count minus 1. `AddSystemMenuEntries` is about to append the find entry after Placements and before Rescan, so the item at count minus 2 will be the find command and the first assertion will fail. I could shift Placements to count minus 3 and add a line for Find. That is still one hard-coded offset per entry, though, and the next entry would break it again. Instead I'll keep one array of the expected order, Options, About, Placements, Find, Rescan. The test will compare the last entries of the menu against it, indexing from the end, and stream the index so a failure says which slot is wrong.

This assumes Options and About are appended before Placements. That probably holds, but I still need to confirm it in `AddSystemMenuEntries`. Every entry is added only when its string loads, so the test also relies on all the menu strings being present in the resources. `std::size` needs its header, so I should check it is already included.